Flushing bench files to disk handles its file descriptor by hand: open, fsync, then a manual close on every path. The same hand-written cleanup is duplicated across bench code. Descriptors should close on every path, including exceptions. They should also not leak into child processes.

Today writeToDisk opens the file read-only and computes ok from the descriptor and fsync. It closes the descriptor if the open succeeded and only then calls require. That ordering works, but it is fragile. makeWorkingCopy does the same thing with an early-close branch before the throw and another close after it. Each call site has to remember every exit path. I'm switching both to a RAII wrapper from core/unique_fd.h. The descriptor then closes whenever the scope ends, and the check collapses to "fd valid and fsync returns 0". I'm also adding O_CLOEXEC, since the bench probably starts other processes and nothing should inherit these descriptors.

One edge case is ordering. With the wrapper, require (or the throw) runs while the descriptor is still open, and it is released during unwinding. That is fine. The short-circuit in the check has to stay, so fsync is never called on an invalid descriptor. The error message is unchanged. A test should check two things: that a missing file still raises "cannot write … to the disk", and that no descriptor is left open after either the success path or the failure path.